A few lines in the option-reading code run past the project's line-length limit. One is the one-line early return in Choice, the other is the error message for a bad peak-select-method value. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Choice currently packs its whole-number branch into a single line: parse the text as a number, then return the index if it lies between 0 and the size of the word list (excluding the size), otherwise -1. The peak-select-method error puts the call to Bad on one long line, together with its message "not 0, 1, 2, top-n, top-m-per-window or both". Both are past what the formatter allows. Nothing is wrong with the logic. This is layout only, and it matches the same kind of long-line wrapping probably needed in the test, offload, pair-search and part-writing sources.

For Choice I am turning the one-line if into a braced block rather than splitting the condition. The ternary then fits on one line inside the block, and a braced block is easier to read than a dangling wrapped return. For the error I break after the second argument and align the message under the opening parenthesis, leaving the string untouched. No tests should need changing. The existing checks on option parsing still cover the index bounds, the case-insensitive word match and the exact error text, and they should keep passing unchanged.